The drag logic for painting the grid, which resolves cells, tracks the start slot and decides between a click and a drag, depends on Qt's point and list types. That keeps it out of plain, Qt-free unit tests. Move it onto a standard-library interface so it can be tested on its own. The drag-painting behaviour in the grid view must stay exactly the same.

Today GridView::cellEvent maps the mouse position into m_area coordinates and hands the resulting QPoint straight to m_drag.moveTo and m_drag.release. release returns a QList<GridCell>, and paintFromStart takes that same list type. Because of this the drag object's interface is tied to Qt. I want the drag model to speak its own plain types, a GridPoint for a position and std::vector<GridCell> for the affected cells, so it can be built and tested without QtWidgets.

In the view, the at() lambda keeps doing the mapTo conversion and then unpacks x and y into a GridPoint. The coordinates stay in m_area space, so the hit-testing semantics don't change. The fill variable and the paintFromStart signature both move to std::vector. The range-for over cells and the startSlot lookup work the same on a vector. The header declaration of paintFromStart needs the matching signature. The drag class also has to define GridPoint and change its moveTo and release signatures, and I should check whether anything else calls it. A test should confirm that a press with no movement still reports isClick(), and that release returns the same cells for the same points as before.